An installed copy of ZorvikVRClient shows no skin. The skin folder is always looked up as "SkinRes/" next to the executable, but an installed copy keeps its skin under share/ZorvikVRClient. The skin should be found both in a build folder and in an installed prefix.

Right now SkinFolder() returns the override if one is set. Otherwise it builds ProgramDir() plus "/SkinRes". An installed binary sits in prefix/bin, while its pictures go to prefix/share/ZorvikVRClient/SkinRes, so every picture lookup fails. The platform layer is gaining a resource folder: the share/ZorvikVRClient folder when a bin folder has the installed files beside it, and the program folder otherwise. The fix is to build the skin path from ResourceDir() and keep the override in front. That is better than adding a second hard-coded fallback path inside the skin code, because the headless startup message and the data home choice read the same notion of where this copy's files are.

In this header only the comments need updating. SkinFolder() and SetSkinFolder() keep their signatures. The comments should say the folder is the resource folder, and that an empty SetSkinFolder() falls back to that folder. The edge case is a loose "bin" folder with no installed files. It must still count as a build copy, and the AppFolders tests cover that. A skin test should confirm that the override still wins.